The Database10k save and load benchmarks give unstable numbers from run to run. Each iteration takes milliseconds and goes through the file system, so timings are noisy. These benchmarks need to run longer than the rest of the suite so their results are reliable enough to compare. They should still report manual time in milliseconds.

Right now the four Database10k benchmarks (Save/keplo, Save/encrypt+write, Load/keplo, Load/read+decrypt) each chain UseManualTime and Unit(kMillisecond) inline. They leave the minimum run time at the library default. A single iteration costs milliseconds and involves file-system I/O, whose latency varies far more than in-cache code. With the default time budget the library collects too few iterations to average out that variance. I want to raise the minimum time to 0.5 seconds for these benchmarks only, since the cache-resident benchmarks elsewhere don't need it.

Adding MinTime to four separate chains would repeat the same three settings four times and invite drift. I'll put the configuration in one function in the anonymous namespace and attach it with Benchmark::Apply, which takes a function over benchmark::internal::Benchmark*. The function is also a natural place for a comment explaining why these runs are longer. Manual timing and the millisecond unit stay the same for all four, so their reported units should not change. I'll check that KEPLO_BENCHMARK returns something that supports Apply, which it probably does since it already returns the registered Benchmark pointer. There's no functional test for this. The check is that all four still register and report in ms.